Drawing code decides how to render from one yes/no "is this a printer canvas" test. A scaled vector page, a real printer page and a screen bitmap need different font sizing and marker and background handling. Dashed paths also break on vector devices that restart the dash pattern with every call. Canvases should say what their device can actually do, so each caller can branch on the property it cares about.

Today `AttachVector` only stores the device and frame, and its comment says the canvas is then recognised as a printer's through `IsPrinterCanvas`. Callers that need finer distinctions probe `VectorDevice()` as well, as `ApplyPrinterFontRule` does. `ClearDashPen` looks only at the surface, the pen and the brush. So a dashed path split into pieces can go to a device that restarts the pattern on each call. The cause is that capabilities are inferred from what is attached rather than declared by the device.

I'll give `TVectorDevice` a virtual `Caps()` that defaults to vector caps, so existing devices keep working and a recorder or printer device can override it. The canvas copies the caps when a device is attached and otherwise falls back to the surface's own, raster by default, which the owner can set. Copying at attach time means a device's caps are assumed fixed. Callers in the chart code switch to `Caps().Vector` or `FontRule`, and `ClearDashPen` checks `DashesRestartPerCall`. A test should pin down that attaching a device changes the caps and turns off `ClearDashPen`, detaching restores raster caps, and the printer's canvas reports printer caps.